The program has no application icon that a Linux desktop can use. Menus, launchers and docks find icons in a hicolor icon theme tree, so the installed program shows a generic placeholder. The resource generator already paints the logo and the tray icon, so it should also produce the application icon. That means a scalable version and bitmaps at the usual theme sizes from 16 to 256 pixels, written into a hicolor layout under a folder I name. The icon has to stay legible as a spotlight at the smallest sizes. I also want a way to compare the scalable version with its bitmaps.

Right now resgen does two jobs. Given a target folder, it paints the Resources pictures as uncompressed files, with optional PNG previews. With --spots it prints the letter and field spots as Markdown tables. Nothing in it knows about icon themes. The shared header is gaining drawAppIcon(QPainter&, bool small) and kAppIconName, and the logo drawing file gets the matching painter. What is missing is the step that runs that drawing at every size and writes the files where a desktop expects them.

I'm adding a third mode, `resgen --icons <icon folder>`, which can also take --preview. It takes a folder rather than the Resources target because the icon tree is a separate install artefact. Under the folder it lays out hicolor/NxN/apps/<name>.png for 16, 22, 24, 32, 48, 64, 128 and 256, plus hicolor/scalable/apps/<name>.svg. The name comes from kAppIconName, so the desktop entry and AppStream data can share one constant. The header comment says a desktop files test checks that name. The argument loop already collects --preview and a positional target, so --icons fits in as one more branch. When icons is set it runs before the target check, and --icons on its own is enough. The usage text and the file's header comment both need the new form.

Every bitmap uses the same 256-unit drawing. I scale the painter by size/256 on a transparent ARGB32 premultiplied image with antialiasing on. I could draw separate artwork per size, but one drawing keeps the sizes consistent. The catch is legibility at the bottom end, so the painter takes a small flag, and I pass it for sizes up to 24. That flag thickens the pipe and enlarges the fixture. The SVG comes from QSvgGenerator with a 256x256 size and viewBox, drawn with the full-size form. The drawing avoids clipping so the generator's output matches the bitmaps. That means the build needs the Qt SVG module linked, which I still have to check in the build files.

I'm careful about failure paths. Each size directory is created with mkpath before saving. If either mkpath or the save fails, I print the path to stderr and return 1. For the SVG I create the scalable/apps directory first. I open the painter with an explicit begin() so that a generator that cannot open its file is reported instead of failing silently. The painter and generator live in their own scope, so the file is finished before anything reads it back. Each written icon file is logged with its path relative to the hicolor root, as the Resources mode does.

Previews work differently for icons than for the resource pictures. The useful check here is whether the SVG renders the way the bitmaps do. So with --preview I load the SVG through QSvgRenderer, render it into a 256 image and save appicon_from_svg.png, which I can set beside the 256 px bitmap. The preview folder is created in main before writeIcons runs, and a failure there gives the existing "cannot create the output folders" message. The preview save is unchecked, since it is a diagnostic and not shipped.

A test should pin down the tree layout and file names for every listed size plus the scalable SVG. It should check that each PNG has exactly its nominal dimensions and that the SVG parses with a 256 viewBox. It should also check that the name matches whatever the desktop entry uses. Finally, it should confirm that --icons works with no target folder and still returns 2 with no arguments.